Drawing the red, green and blue planes to the picture always scales them into a separate pixel buffer and then copies that buffer to the device. At full HD during playback, this copy takes a noticeable share of the viewer's time. When the device can accept pixels in place, frames should be drawn without the extra buffer and copy.

Right now DrawPlanes builds a top-down 32-bit header, gets a scratch buffer from PixelBuffer, and scales the planes into it with t_scale_to_dib, using info.biWidth as the row stride. It then calls SetDIBitsToDevice on picture.hdc() to copy the result. Every frame pays for that copy, and playback draws often. I want the device context to hand out its own backing pixels for a width-by-height surface along with their stride. t_scale_to_dib then writes straight into that memory and the function returns early. If the device can't provide such memory, it returns null and the existing buffer-and-copy path runs unchanged. That keeps devices without this ability working. I take the device reference once and use it on both paths.

The stride has to come from the device, because its rows may be padded, so I can't assume it equals width. The fast path passes width and height as the target size, while the fallback passes ScaleWidth() and ScaleHeight(). These are probably equal, but that needs a check. DeviceContext needs the new method, and that lives in other files. A test should check that the in-place path gives the same pixels as the copy path, including when the stride is padded. It should also check that the fallback still draws when no direct memory is available.